Several source lines run past the project's line-length limit. Two are in this header: a comment line in the type-mapping table and the `Compile` declaration. Others are spread through the binder, the storage helpers and the test utilities. The wrapping is inconsistent, and those lines are awkward to read side by side or in review. The code should be rewrapped to the limit without changing any behaviour.

In this header, the Windows-1252 note in the type-mapping comment spills past the column limit. So does the single-line declaration of `Compile(std::string_view sql, const Catalogue& catalogue, const Settings& settings)`. The same kind of overlong line turns up in the other files: in `FieldValue`, `TimeText` and `Digits`, in `FindTargetColumn` and `StoreValue`, and in `BindText`, `ColumnText` and `HashPassword`. A blanket reformat with the project's formatter configuration is the consistent fix. It also turns one-line `case` bodies and one-line function bodies such as `TypeOf` into multi-line form, so I'll accept that style rather than hand-pick exceptions.

For the comment, I rewrap the text so the words and the byte list U+0081, U+008D, U+008F, U+0090, U+009D stay identical and only the break points move. For `Compile`, the parameters continue aligned under the opening parenthesis, with the same signature. Nothing functional changes, so the existing test suite passing unchanged is the check. It's probably also worth running the formatter in check mode to confirm no other lines are left over the limit.